The tests reach straight into the document's public `groups` vector and `idMap` member. They call `.get()`, index into `unique_ptr`s, compare `size_t` sizes, and even move the vector out of another document. That ties the tests to how the document stores its groups and identifiers. The tests should use the document's own accessors for groups and identifiers, so the storage can change without breaking them.

Right now the import/export test builds its plant by passing `f.doc().groups[0].get()` to `AddObject`. It reads the copied object through `groups[1]->GetChild(0)` and checks that `groups.size()` equals `size_t(3)`. The document is gaining accessors, `Groups()` with `At` and `Count`, plus `Ids()` and `TakeGroups()`. These hide the container, so every spot that touches the raw vector has to move over.

At(i) probably returns a raw pointer, so `.get()` goes away. Count probably returns an int, so the QCOMPARE against `size_t(3)` becomes a plain 3. That keeps both sides the same type, which QCOMPARE needs. The other test files change the same way. In the watch and undo/redo tests, moving `other.groups` or `server.groups` out (and, in the undo/redo test, then clearing `server.groups`) is replaced by `TakeGroups()`. Whether that leaves the source empty still needs a look. The assertions keep their meaning: the marks string ".BBB", the copied object's distinct id and name, and a final count of three groups with the window not modified. Nothing new needs testing. The suite only has to compile and pass against the accessors.